Lists in some RTF files come out wrong. When a document uses list override number 0, its paragraphs are read as plain text, because 0 is treated as "no list". Bullets stored in the U+F020–U+F0FF private range also show as unreadable characters unless the run's font is recognised as a symbol font. Imported list paragraphs should match what the writer marked: an override numbered 0 should behave like any other, and such bullets should show as real characters, so that read lists equal the source markers.

Today the parser and the paragraph struct use 0 as the sentinel for "no list override". `ltLs` starts at 0 and is reset to 0 when a list override group opens. When that group closes, the override is only stored if `ltLs > 0`. `listeAufloesen` returns early for `abs.ls <= 0`, and the document builder checks `a.ls > 0` and `a.ls == 0`. So an override declared with number 0 is dropped, and its paragraphs never become list items. The fix is to use -1 as the sentinel everywhere: the `Absatz::ls` default, `ltLs` at start and on reset, the store condition, the early return, and the builder's checks, which become `>= 0` and `< 0`. I also have to check that whatever code sets `abs.ls` from `\ls` still resets it to -1 per paragraph and not to 0.

There is one edge case. Until now `\ls0` was probably also used by some writers to mean "not a list". So if override 0 has no matching definition, I leave the paragraph a non-list paragraph. The old fallback to a bullet stays only for a positive number that cannot be resolved.

For the bullets, code points U+F020–U+F0FF are mapped through `symbolZeichen` only when `isSymbolCp(cp)` is true. I want them mapped whenever they occur, using the font's own symbol table if it has one and Symbol's (`kCpSymbol`) otherwise. The test should make `markerGruppen` count only `\listtext`/`\pntext` groups that actually hold a number or bullet. Then the corpus can compare the list paragraphs read against the source's marker count. AbiWord files are exempt, since that writer emits whole paragraphs as markers.